The CSV report marks every cell that begins with =, +, - or @ as text, and that includes distance columns. A distance that rounds to a negative zero reaches the spreadsheet as text, not a number. Distances should stay numbers, while names and reasons keep this guard.

Today `CsvLine` takes a plain vector of strings and treats every field the same way. Each one is escaped with `TerminalName`, and a leading quote is added whenever the first character is one of "=+-@". The check cannot tell a file name apart from a formatted distance. So a distance that begins with "-", which can happen when rounding puts identical pictures just below zero, gets quoted and is read as text. I also plan to clamp negative distances to zero where they are formatted, but the cell still needs to know its own kind.

I'll give `CsvLine` and `WriteRow` a small cell type that carries text plus a number flag. It converts implicitly from std::string and const char*, so the header and the reason cells keep working unchanged. A named `Number` factory marks distance cells, and only text cells get the quote. This is better than guessing from the contents, because a name such as "-1.5" still has to be guarded. In the link-not-repointed row, the padding cells become empty number cells. A test should check two things: a number cell starting with "-" comes out unquoted, and a text cell with the same content is still quoted.